The walker that follows a stored message's chain of data blocks believes too much of what each block header says. It only notices a loop when the chain lands exactly on a block it already passed, and it caps the number of blocks rather than the bytes. In a damaged file, blocks that overlap, point at the wrong place or claim more bytes than they hold can make a message's length far larger than the file. A chain should never yield more than the file can hold, and every such fault should end it as damage. A final block whose data runs past the end of the file should still give the bytes that exist. A folder with many short messages should not pay a large memory cost for each chain.

Today `Next` finds loops with Brent's method: it keeps `m_nMarked`, `m_nPower` and `m_nSteps`, and fails only when `m_block.nNext` equals the marked offset. It also stops after `m_nMaxBlocks` steps, which is `source.Size() / DBX_BLOCK_HEADER_SIZE + 1`. After reading a header it stores `ParseBlockHeader(header)` whole. It never checks that the block's own-offset word matches where it was read, or that its count fits its capacity. Its byte count is never compared with what is left of the file.

That is the cause. Brent catches a repeat of one exact offset and nothing else. Blocks that overlap at different offsets never repeat, so a chain can run up to the block cap. With each block claiming a large count over shared bytes, a message can become many times the file's size. The cap bounds steps, not output.

So I check what a block says before I trust it. A header whose `nOwnOffset` differs from its offset is not a block. A count above `nCapacity` is damage. For repeats and overlaps I keep one bit per 16 bytes of the file, stored in 4096-bit chunks that are only allocated where the chain goes. A bit met twice is either a block met twice or two blocks that share a granule, and both are damage. Because an overlap need not land in the same granule, I also keep a running total, `m_nPassed`, of header plus held bytes. A chain whose headers and data would exceed the file's size fails. This is the bound that actually limits output. I drop Brent rather than keep it beside these checks, since the bit set catches every exact repeat at the block itself. A hash set would work too, but the bitset costs at most a 128th of the file and no hashing. A reader walks many chains, so the set can be handed in and reused: `Clear` costs only the chunks the last chain touched, and up to 64 cleared chunks are kept for the next chain. A chain built without a set owns one. It then holds a reference into its own member, so copying must be deleted.

Edge cases. Insert rejects an offset beyond the set's range, though `ReadExact` already fails first there. Because the read succeeded, `offset + DBX_BLOCK_HEADER_SIZE` is within the file, so `Size() - dataOffset` cannot underflow. `m_nPassed` never exceeds the size, so `Size() - m_nPassed` is safe too. When the count runs past the end of the file, I clip it to the bytes held. I hand that block out, mark it damaged, and end the chain, so the next `Next` returns false.

Elsewhere, I replace `m_block` with `m_nCount` and `m_nNext`, so the header's accessors must read those. Every caller that reads the block's count, probably `ChainLength` and `Gather`, needs a look to be sure it takes the clipped count. The reader should build one set per file, sized from `source.Size()`, and pass it to each chain it makes.

Tests should cover these cases:
- a clean chain ending at a next of 0;
- a loop back to the first block and to a middle one;
- an own-offset mismatch;
- a count above capacity;
- overlapping blocks whose total would pass the file size, which must fail without producing more than the file holds;
- a tail block clipped at end of file that yields its held bytes and then reports damage;
- two chains walked in turn on one shared set, which must not see each other's blocks.